The rule that maps a Courses row to its workshop key (trimmed CourseId followed by the echelon) is restated as raw SQL in many places, including the course CSV export. The course number is also cut from a key in more than one way. Both should follow one shared rule, so lookups and sign keys always agree on what a workshop key is.

In this exporter, CourseCsv falls back to reading the workshop's single course from Courses when the workshop has no class periods. It matches with the literal expression trim(CourseId) || Echelon = ?. That same text is repeated in the attendance evaluation, roster, sign browser, report inputs, approved hours and course rules. If one copy drifts, those lookups quietly disagree. I will keep the SQL text in WorkshopRules, next to workshopKey(), as KeySql, and build every query from it. Lookups only match because echelons are stored with two digits, the same padding workshopKey() applies, and that fact is worth documenting in one place. Here the query result does not change. It only needs the include and the concatenated string.

Elsewhere, I will replace CourseIdOfKey and WorkshopNumberOf with WorkshopRules::courseIdOfKey. It trims the key and drops at most the last two echelon characters. That way it does not pick up echelon digits when the configured course-number length differs from the real one, which the header comment warns can happen. Keys shorter than two characters must give an empty result, not fail. A test should check that a workshop without class periods still exports its course row. It should also check courseIdOfKey on padded, short and untrimmed keys.